Decimal columns are slow to read because every cell is treated separately, and a faster column reader needs more from each plain decimal token than its final double. It needs the token's digits as a whole number, how many decimals it has, its sign, and whether it is spelled exactly as that number would be printed. Number parsing must give the same values for every token as before, including ".5", "7.", "+3" and "-0".

Right now `parse_number` first tries `parse_plain_decimal`, a helper in an anonymous namespace. It accepts tokens of at most 17 characters made of an optional sign, digits and at most one point, with between 1 and 15 digits. It builds the digits as a `uint64_t` and divides by an exact power of ten, which gives the same double strtod would. Everything else falls through to strtod. The scaled-column reader I am adding needs the same scan but different outputs: the integer digits, the count of decimals, the sign, and a canonical flag. That flag is set only when there is no '+', at least one digit before the point, no leading zero before another whole digit, and at least one decimal after a point. Copying the loop into a second place would let the two scans drift apart. So I am moving the scan into the tokens header as an inline `read_plain_decimal` that fills a small struct, plus `plain_value` for the quotient. `parse_number` then becomes a call to those two functions.

The header needs `<cstdint>`. The digit count is now computed from the token length after the sign minus the point, which matches the old counter. Edge cases to keep: "." and a bare sign still fail with zero digits, so the missing token "." is handled elsewhere. "-0" still gives minus zero. A token with 16 digits still goes to strtod. Tests should check that `parse_number` returns the same values for ".5", "7.", "+3", "-0", "-12.345" and a 16-digit token. They should also check the canonical flag on "0.5", "00.5", ".5", "7." and "+3".